When the analysis of a Houdini scene writes its results, the upload record looks at every file to upload on the spot, near the end of the run. The texture counterparts that the background search finds are known well before that, and the worker thread that found them sits idle afterwards. Those files still add their full cost to the record step. The counterparts' share of that work should be done ahead, while the analysis does other things. The record that results must stay exactly the same: the same entries, in the same order, each file once.

Today write_results sets the counterpart search going through state_files_ahead, which gives FactsAhead a `first` step that only calls counterparts.search. Later gather_uploads dedupes to_upload and hands it to gather, which looks at every path itself on the record's threads. The counterparts are among those paths, so the files the search already found are stat'ed and keyed only at the end, on the critical path. The background thread has finished with them by then and sits idle.

The plan is to extend the `first` lambda. When counterparts.searched_all() holds and leave is not set, it calls examine_files_ahead on counterparts.result_paths() with the environment, listings and flavour, and stores the result in a std::optional<ExaminedFiles> that write_results owns. That optional has to be declared in write_results before facts_ahead, so it outlives the thread that fills it. facts_ahead.stop() is called only after gather_uploads, and I need to make sure the write to `files` is finished before gather_uploads reads it. The lambda runs before the counterparts are stated, so by the time anything waits on the search, this step is probably done. I still need to check that the join or ordering covers the read. I chose an optional handed straight to gather over a second pass of the gather code's own threading, because gather_upload already promises entries in order, and an ahead set appended after the nested files' own paths keeps that order. If the search was left partway, examine_files_ahead is not called; if some path is not a regular file (a directory to walk, a missing file), examine_files_ahead returns nothing. It leaves the paths in place, deduped, and the normal route handles them.

Other changes have to follow. gather_uploads, Related::gather and gather_upload each take the ExaminedFiles. It defaults to empty in gather_upload so other callers stay as they are. The header declarations and comments change to match. The lambda captures the environment by reference and the flavour by value.

The test should pin down that gathering `before` plus the ahead files gives the same entries as gathering all paths in turn. Three cases need covering. One ahead path names a file from `before` in another case, one path repeats, and one contains a `.\`, all on Windows with drive A: mapped. The same must hold on POSIX with no keys. When a directory or a missing file is among the paths, nothing is taken and each path is left once.